Several element kinds (value image, image, gauge, shape) each keep their own resize handler just to stretch an inner control to fill the element less a fixed inset. This boilerplate is repeated and easy to get wrong. The base element should keep such a control sized on every resize.

Today TKSVisualElement offers only AddInnerControl, which makes a child transparent to the mouse. Sizing is left to each subclass. TKSValueImage, TKSGauge and TKSShape set geometry to rect() adjusted by 2 on each side, both in the constructor and in an overriding resizeEvent. TKSImage does the same with 5. The two picture labels also duplicate their setup (object name, scaled contents, translucent background), so I'll pull that into a shared helper. I'll add a filling variant to the base class. It calls AddInnerControl, records the control and its margin in filling_ and fillingMargin_, sets the geometry at once, and reapplies it in the base resizeEvent right after the selection frame is sized.

I'm storing a single pointer rather than a list because each element has at most one filling child. TKSShape's shadow stays a plain inner control, and TKSShape keeps its resizeEvent for PlaceShadow. A test should resize an element and check that the filling control's geometry tracks it with the right margin.